The Sort Records dialog's title, instructions, list label and button text are hard-coded English literals, so translators cannot localise them. They should be translatable like the rest of the browse and picker dialogs, and what English users see should not change.

FRM_SORT hands four QStringLiteral values to the BrowseDialog constructor: the window title, the instruction sentence, the "Sort records by:" label and the "Sort" action word. None of them goes through Qt's translation system, so lupdate never extracts them. I am moving all of the browse dialogs to tr() together. That includes BrowseDialog's own "Cancel" button, the search and filter dialogs, and RecordPicker. For sort, each literal just becomes tr(), with the context taken from FRM_SORT.

The instruction text is a two-part literal that is concatenated at compile time. It stays as one adjacent-literal argument to tr(), so translators get a single complete sentence rather than fragments. I am keeping the "bellow" misspelling in place. Changing it would change the source key and the English text, and that belongs in its own fix.

setObjectName remains a QStringLiteral, because it is an identifier and not shown to the user.

A test should check that, with no translator installed, the window title is still "Sort Records" and the action button still reads "Sort".